Running the text replacer over a large batch of files is slower than it should be. Every file read gets a freshly allocated buffer. Each replacement can stall the worker while the old file is freed on close, which can wait for the disk. With durable writes, each file is flushed on its own. I want the replacer to read file after file into one buffer that keeps its room. I want it to hand off the freeing of replaced files. I want it to put a batch of durable replacements in place after one shared flush of the file system. Existing callers must keep working unchanged.

Today ReadAll builds a new QByteArray sized from the open file's st_size plus one, uninitialized, and doubles it whenever a read fills it. The bytes are returned, so a worker going through many files allocates once per file. WriteReplacing makes a TReplacement and calls Commit(ADurable). Commit runs fdatasync when durable, or starts writeback with sync_file_range when not, and then renames. The replacement also holds a handle to the replaced file. When the last handle to that old file closes, the kernel frees it. That probably means releasing its blocks, which can wait for the disk, and today it happens inside Commit on the worker's thread.

I plan to add ReadInto, which takes the caller's QByteArray and resizes it instead of constructing a new one. It keeps the same loop and the same EINTR and EReadError handling, and truncates to the bytes actually read. The truncate should leave the capacity in place for the next file. ReadAll becomes a thin wrapper over it, so its behaviour stays the same. For freeing the old file, I forward-declare TkqDeferredCloses and pass an optional pointer through WriteReplacing and Commit. When it is given, the replaced handle goes to that collector. Otherwise it closes in Commit as before. The default of nullptr keeps every current caller compiling and behaving as it does now.

For durable batches, I considered calling fdatasync on each file. A single syncfs on Handle covers the whole file system at once, and the caller can run it and then commit many replacements. So CommitAfterFlush takes the flush's error code. A nonzero code raises EWriteError with that error, and the rename is skipped. The message text moves into a private FailWrite so that Commit and CommitAfterFlush report failures the same way. The rename and the hand-off of the old file go into a private Rename that both commit paths share. WriteWorkText in the plugin frame needs the extra argument as well.

Tests should pin down the following. ReadInto must give exact contents whether the buffer starts larger or smaller than the file, and a file that grows while it is read must still be read to its end. CommitAfterFlush with a nonzero error must raise EWriteError, leave the old file intact, and have the temporary removed by the destructor. CommitAfterFlush with zero must rename. Commit with a collector must still replace the file correctly, with the old file's close left to the collector. Calls without a collector must behave as they do today.